When a window that is currently maximised or minimised is given a saved placement that returns it to normal at a different rectangle, it probably does not end up at that rectangle. Restoring a layout should put each window exactly where the placement says.

In PlaceWindow I set s.maximized and s.minimized to the target state before calling MoveWindow. When a window goes from maximised or minimised back to normal, the move then runs against a window that already counts as normal. The state-change handling that follows (MDIActivate for MDI children and whatever comes after it) probably puts back the old restore position, so the requested rect is lost. The existing comment argues for doing the state first, so that a window moved while still maximised is not maximised again. Given the symptom, I think that worry is misplaced.

I will issue the move first, while the window still has its previous state. The move then most likely becomes the position the window is restored to, and clearing the flags afterwards only changes the state. I will drop the old comment. The move condition stays the same: only when the target is normal and place differs from s.rect. stateChanged is still computed before the move and the flag updates. A test should restore a maximised window, and a minimised one, to normal at a new rect, then check that s.rect equals place and that both flags are false. It should run for both a plain window and an MDI child. It should also check that a normal-to-normal move with no state change still updates the rect.